The simulator entry in the adapter list, both in the Adapter menu and in the command-line adapter listing, reads "simuliertes EEPROM, sein Inhalt in <path>". It repeats a path the device name already carries. It should just say "simuliertes EEPROM", which makes the line shorter and easier to read.

Today findeSimulator builds the description by appending suche.simDatei to "simuliertes EEPROM, sein Inhalt in ". The device string is already "sim:" plus that same file, and menus and the CLI print the device first and then the description. So the path appears twice on one line. I am dropping the suffix and keeping the plain phrase. I am not changing how the entry is formatted, because the path stays visible through the device part.

While I am in this code, I see that the CLI adapter command and the window's AdapterMenuePopup each loop over funde to decide whether anything besides the simulator turned up. I am moving that check into Suchergebnis::hatHardware, so both callers ask the same question the same way. The window then only needs std::any_of for the in-use check.

The tests must pin the new text. The search test for a machine with no adapters, and the window menu test, have to expect "simuliertes EEPROM" with no path.